In the run search window, screen readers give no useful name for the two date fields or for the upper bound of the total time, because none of them has a visible label of its own. The results table also goes unnamed. Blind users need each field and the table announced by name, in both Japanese and English, so they can use the search.

This text file holds the search window's bilingual strings as Text pairs, Japanese first and English second, such as kMemoWords, kSeconds and kRunsFound. The visible labels work for sighted users, but the date range is two fields split by kRangeDash, and the upper total has no label next to it. A screen reader has nothing to announce for those, and the table has no name either. I add accessible-name strings for the first date, the last date, the shortest total, the longest total and the table. I give the lower total a name too, so the pair reads alike. Putting them here, beside the other texts, keeps translation in one place, the same way the team-day and compare windows are getting kTableName and kChartName.

The widget code still has to set these as accessible names, and I need to check where it builds each field. The new constants must keep Text's two-language form. A test should check that each field and the table reports its name in both languages.